The FAKE_MOVE test mode, which should make every actor walk the test circle, cannot be switched on at start-up. Setting it in the environment should turn it on before the fullscreen setting is applied. The order of the start options and test modes around fullscreen should be clear.

Today `run` applies auto-login, then the fullscreen setting, then calls `apply_fake_charsel` and `apply_fake_create` one after another. A comment marks where start-up options and test modes are meant to join, before and after fullscreen, but nothing reads FAKE_MOVE. I would rather not add more inline checks to `run`. Instead I'll add two declared helpers: one for the options read before fullscreen and one for the test screens read after it. `run` then shows the order in three calls. The pre-fullscreen helper sets `state.options.fake_move` when `env.text("FAKE_MOVE")` yields a value. It never clears the option. Short comments list the other modes still to join each group.

The post-fullscreen helper keeps the existing order, FAKE_CHARSEL then FAKE_CREATE. It ignores their bool results, as `run` already does. The call to `State::create` also changes to take a startup bundle. That needs checking where `State` is defined. Tests should check that FAKE_MOVE set turns `fake_move` on and that leaving it unset leaves the option as it was. They should also check that the charsel and create test modes still apply in that order after fullscreen.